The web glue that the page's worker calls no longer fits the engine. Encoding now works in place on one image and says which hidden picture it refused instead of filling a report struct. Decoding has a new name and returns no report, and there is no longer an out-of-memory error code. The worker must keep working unchanged. It passes one image, reads five int32 report values in the same order and meaning as before, and expects VORN_OK when only a hidden picture was refused. It also needs a failure code of its own for when the work buffer cannot be allocated.

Today the glue wraps vorn_encode and vorn_decode. Each wrapper asks for the work size, mallocs the buffer, and copies a vorn_report into five int32 fields through flatten(). web_encode takes a separate coded output and carrier input. take_work keeps the geometry it checks to itself and reports a failed malloc as VORN_ERR_NO_MEMORY. None of this matches the engine any more. vorn_encode now takes the image once and rewrites it, and it hands back an int naming the refused hidden picture. Decoding is vorn_program_decode with vorn_program_decode_work_size and has no report at all. The permutation query is replaced by vorn_scrambles, which says whether width and height are both powers of two.

The worker is the fixed point, so I rebuild its five fields in the glue instead of changing it. Fields 0 and 1 hold the refusal reason for hidden picture 1 and 2. I fill each from the code vorn_encode returned, but only for the picture that `refused` names; otherwise it is VORN_OK. Fields 2 and 3 say whether that hidden layer was scrambled (1) or left in place (2), with 0 when there is none. That all follows from the geometry and from which pictures were given, so I compute it with vorn_scrambles rather than asking the engine. Field 4, for Decoded_2, is 0 after encoding.

One detail in field 3 matters. According to the bit-layout table, hidden picture 2 is scrambled only when it sits alone. In the BOTH layouts its q bits carry no star, and encode_with returns straight after combined_pass in that case. So field 3 is set only when hidden 2 is present and hidden 1 is absent. For decoding, the first four fields are zero and field 4 gives the same scrambled-or-not value for the geometry.

To get that value without checking the carrier twice, take_work hands its vorn_geometry back to the caller. Both wrappers keep a zero-initialised one. The out-of-memory case needs a code the engine never produces. I use -1 as a local constant and switch `error` to plain int, because -1 is not a vorn_error. The leading comment and the per-function comments need updating too. They should describe the in-place encode, the refusal-in-report convention, the -1 code and the renamed decode. The JavaScript that calls web_encode also has to stop passing a separate output pointer. That and the export list still need a look.

The return value follows the worker's expectation. When `refused` is non-zero, web_encode returns VORN_OK and the reason travels in field 0 or 1. Otherwise it returns whatever vorn_encode returned, so argument, header and buffer-size errors still surface directly. A failed check or size query in take_work returns the engine's code before anything is written to report_fields, as before.

A test should pin down several cases. On a power-of-two carrier with only hidden 1, the fields should read refusal 0, scrambled 1, and 0 in fields 3 and 4. With both pictures given, field 3 should stay 0. With only hidden 2 on a non-power-of-two carrier, field 3 should be 2. A refused hidden picture should give VORN_OK as the return value and the engine's reason in the right field. Decoding should give four zeros and then 1 or 2 depending on the sides. A forced allocation failure should return -1.